The saved playlist cannot tell the user's own files from catalogue rows. Earlier versions stored a local file under its bare absolute path, and a catalogue row can carry a path too. On reload, a catalogue entry whose path happens to match a file on this machine can be taken for one of the user's files. The reverse mix-up is also possible. Saved lists should record how the user's files are stored. Lists left by earlier versions should still load, with the user's real files recognised, so that nothing the user added is lost and no catalogue row changes role.

Today the playlist lives in userinfo.db as a two-column playlist table of name and url. A row's key is all there is to go on. Earlier versions keyed a file the user added by its absolute path and played any absolute path the catalogue did not know as a local file. The catalogue's own rows can also be paths, including odd ones such as /etc/passwd or file: URLs. On load, the loader cannot tell which rows are the user's and which came from the catalogue.

The fix on the storage side is to key the user's files by file: URLs from now on. Every save also writes a marker saying so, a one-row playlistkeys table holding the form name, created if missing next to the playlist. loadplaylisttable can then report whether that marker is present. With the marker, the rule is strict: a file: key is the user's and a bare path is a catalogue row, whether or not a file sits there.

Without the marker, I have to reconstruct what the earlier version would have done. A bare path is the user's only if it names a file here and the catalogue does not list it, and then it is rewritten to a file: key. A path the catalogue lists stays a catalogue row. So does a path naming no file. A file: key in an unmarked list is a catalogue row, because those versions never wrote one for the user. I considered guessing from the file's existence alone. That turns a catalogue row into the user's file whenever the path exists, which is the mix-up I am removing. So the catalogue lookup is needed. I keep that lookup behind a function argument, and only paths that name a file here are asked about, so a long list does not query the catalogue for every row. The existence check is injected too, which lets the pure part, userfilesof, be tested without touching the disk. Its result, a savedplaylist, carries the rows, the indexes of the user's files, and a changed flag. The flag is set whenever the list came unmarked, so the caller can save it back in the new form.

Edge cases. Names must survive untouched and in order; only keys change. A marked list must come back exactly as stored. An unmarked file: row must not be promoted. After a conversion and save, a catalogue row added with the same absolute path as the user's file must reload as a plain path. It must not become a second user file.

The schema test that checks which tables a save creates now has to expect playlistkeys as well. SQLite probably keeps the CREATE text without IF NOT EXISTS, so the expected statement is the plain form.

The tests should pin down a data-driven table for userfilesof. It covers the marked case, an unmarked local file the catalogue lacks, an unmarked catalogue-listed path, a missing file, and an unmarked file: row. For each it checks the keys after, the user-file indexes, the changed flag equal to not marked, and that the catalogue was only asked about existing files. A second test writes an old-style database by raw SQL with a real file under a temporary directory. It loads it, checks the conversion and the filekey and filepath round trip, appends a catalogue row with the same path, saves, and reloads. After that the list must be unchanged, with one user file and the catalogue row kept as a path.